The loopback relay that the encrypted-session tests use to inspect the server's bytes carries more declarations, members and comment text than it needs. I want it trimmed so the test support is quicker to read, with the same job and the same public use: Port() and FromServer().

Today the relay keeps the server port in a member, FServerPort, only so that the thread body Run() can read it later. It also spells out deleted copy operations and gives each accessor its own comment block. The port can instead go straight into Run(int serverPort) through the thread lambda's capture, so the member can go. The explicit copy deletions add nothing: std::atomic, std::thread and the mutex members already make the class non-copyable. The accessors' comments fit on one line. FromServer() keeps its meaning without a note.

The source file changes with it. The constructor passes serverPort to the thread and starts it only after bind, listen and getsockname all succeed, so Port() still reads 0 when the relay could not listen. When socket() fails, bind on -1 simply fails. The destructor's unconditional close(-1) then only returns an error. The existing encrypted-session tests that read FromServer() are what should keep passing.